When the SCORM 1.2 metadata reader meets a language string that holds several langstrings, it takes the text of the whole element instead of the first string. The other strings are dropped without a word. Processing instructions in a category also pass without any notice. The reader should keep the first langstring, warn that the others are left out, and report processing instructions as unsupported. Users should learn what the editor could not keep.

Today the 1.2 Walk fills a field from nodeText of the element for Take::Text and from childText(c, 0) for Take::FirstChild. A title with two langstrings therefore comes out as the joined text, or as only the first child, and nothing says that other languages were lost. run walks childNodes(m_root) without instructions, so a processing instruction never reaches a notice. The 2004 walk has the same gap with its "string" children. I am giving both the same shape so the two readers stay parallel. I will add stringText, which collects the langstring children and hands them to LeftOutStrings::firstString with the "xml:lang" attribute and a name made of section and element. That helper probably raises the left-out notice for every string after the first. firstStringText falls back to the old first-child text when there is no langstring. Walk holds a LeftOutStrings member built from notices, which is why the header include is needed.

For instructions, run asks childNodes for them too and skips comments. When a child is not an instruction and a rule or `other` takes it, every instruction returned by instructionsBelow that child is reported. Anything else goes to a new unsupported(node) helper, which passes comments over. Tests should pin down four things: the first langstring is kept and a notice is raised for each extra one, a plain-text element still reads as before, and instructions at the top level and nested inside a known element each give the unsupported notice.